Undo and redo work on the connection's newest change as a whole, whichever window made it. Ctrl+Z in one window can take back a map cell changed in another. Each window should undo and redo only its own changes, so that an edit made elsewhere is never lost by surprise.

Today BindFields hands FieldBindings a send callback that calls ecu.SendNode(node) with no word on where the change came from. Every field edit in a bound window therefore lands on one shared history, and there is nothing to tell the configuration window's changes from the map page's. SendNode and the undo calls now take a ChangeSource, so BindFields has to carry one as well. The lambda captures it by value and passes it through. I give the parameter a default of ChangeSource::Other in the header so that existing callers still build. Windows that need their own history, such as the calibration window with ChangeOver, pass theirs explicitly.

The calibration window's direct send() has to tag its changes the same way, or half of its edits would fall outside its history. The test should pin down the behaviour end to end. After a displacement edit in the configuration window and a later map-cell change tagged MapPage, Ctrl+Z in the configuration window queues only the displacement frame and leaves Map[0] untouched. A second Ctrl+Z should report "Nothing to undo.", and Ctrl+Y should redo the edit.